On the signing screen, the bold heading that names the signing player does not cope with long names. A long name overflows or gets cut off, so the heading can look broken. The name should stay within the heading's width and end in "…" when it does not fit.

Today the heading is a plain QLabel named signatureOfLabel. It has its text format set to plain text, a bold system font at size 17, and contents margins of 12, 8, 12, 4. A QLabel does not shorten its text. A long name either widens the label's size hint, which can push the column's layout out, or gets clipped mid-glyph. Word wrap would steal height from the signature pad below. Eliding once when the text is set would go stale whenever the view is resized. So I switch the member to ElidingLabel, which elides at paint time for the width it actually has. I keep the object name, font and margins. I am dropping the explicit setTextFormat call, but I need to confirm that ElidingLabel treats its text as plain text on its own.

The header has to change as well. It needs a forward declaration of ElidingLabel, and both m_playerSign and playerSignLabel() change type. Any caller that uses QLabel-only API through that accessor needs a look. The tests need to include ElidingLabel.h as well. A test should check that a short name still appears unchanged in the heading. It should also check that a very long name appears ending in "…" without making the heading wider than the view.